Each image decoder keeps its own private copies of little-endian byte readers, its own error numbers and its own 25000-pixel side limit. In the GIF decoder the numbers carry names like "screen size" or "unknown block" that do not match what the same numbers mean to the user and to the tests, and nothing ties them to the other decoders. I want the GIF decoder to use the project's shared byte-order helpers, error codes and size limit. Every error number and every accepted or refused file must stay exactly as it is today.

The GIF decoder has three private byte helpers. le16 assembles two bytes. load64le does a memcpy and swaps bytes when std::endian::native is big. remaining gives the bytes left before end. It also has its own kMaxScreenSide of 25000 and an anonymous enum: kErrMemory 1, kErrScreenSize 2, kErrUnknownBlock 4, kErrMalformed 6. The TIFF and BMP decoders carry their own versions of the same things. The BMP decoder even writes bare 1 and 2. The numbers agree across files only by habit. The names in this file describe GIF-specific causes, while the user-facing messages are keyed by number.

A shared definition now exists next to the bitmap header, and a byte-order header offers readLe16, readLe32 and readLe64. The TIFF and BMP decoders are moving to them, so I move this file as well. I keep the numbers fixed and change only what they are called. kErrMemory becomes ErrMemory (1), kErrMalformed becomes ErrMalformed (6), and kErrScreenSize becomes ErrUnsupported (2), which the shared list describes as "not supported (or too large)". kErrUnknownBlock becomes ErrRead (4). That shared name is about failed reads or data outside the file, so it fits an unknown extension label or block byte less well. I could argue that those cases are really ErrMalformed, but that would change what users and tests see. The task is a rename, so 4 stays. The same applies to decodeGif's fallback when the file comes back empty.

The screen check becomes a comparison with kMaxImageSide, which is the same 25000. The comparison stays strictly greater-than, so a 25000-pixel side is still accepted and 25001 is refused. The zero-side check is unchanged. I use the shared constant rather than a local alias because the point is for all decoders to refuse at one limit.

For the byte readers, readLe16 replaces le16 at every header field: the graphic-control delay, the image descriptor's left, top, width and height, and the logical screen size. readLe64 replaces load64le in BlockBits, where eight bytes are ORed into the bit buffer shifted by count. That use depends on byte 0 landing in the low bits whatever the host's byte order. I still need to check that readLe64 in the shared header gives that guarantee and does not require alignment, because `in` points anywhere in the input. It probably uses memcpy like the old helper did. The remaining helper stays local because it reads GifState. The <bit> include may no longer be needed here once load64le is gone, but I will leave it until I have checked for other uses.

Other than that, nothing in this file needs to change. The error values are assigned straight to s.error and to g_gif.errorCode, and both are int32_t-compatible with the shared enum. I should confirm that the header declaring the enum is already included through the decoder's own header. I should also check that no other file refers to the deleted local names.

Tests should pin down the numbers rather than the names. A truncated or non-"GIF87a"/"GIF89a" header gives 6. A screen side of 25001 gives 2, and one of exactly 25000 passes the size check. An unknown block byte or extension label gives 4, as does an empty file. An allocation failure gives 1. A sample of ordinary and interlaced GIFs should decode to identical pixels, which confirms that the swapped 64-bit read feeds the LZW bit buffer exactly as before.